The console-interleaving test hard-codes each driver's error text. The lidar line must end in "-2", and the Dystan line must end in "No such file or directory". Those exact words come from the platform: the lidar error code and the system's message for a missing file can differ where the project is ported. The test should still check that lines from two threads never mix, without depending on one platform's wording.

Right now the test builds the expected lidarLine and dystanLine as fixed strings. The code of "-2" and the strerror wording for ENOENT are tied to glibc and to one serial backend. The serial code reports errors as the tag, the message, ": " and then strerror(errno). So the suffix is whatever the C library says. On another port this test would fail even though nothing actually interleaves.

I'd rather learn each line from the driver itself. I capture stderr while calling LidarJNI::c_Lidar_create on HAL_SerialPort_USB2 by itself, and again while calling DystanJNI::c_Dystan_createUsb on the missing path by itself, then strip the trailing newline. A small lambda taking a std::function keeps this tidy, so functional needs including. I won't drop the content checks. I'll assert only the stable prefixes: "Error initializing serial port: -" and "[Dystan] Cannot open <path>: ". I'll also check that the Dystan line has no embedded newline, since a multi-line message would break the line-by-line check. c_Dystan_createUsb should also return nullptr. The two-thread part with kLines = 2000 stays the same and compares against these learned lines.